The index coverage tests still assert things the coverage check is no longer meant to own: refusing malformed indexes the way gather does (a start after its end, a record running past the text) and producing a one-line description of the first gap. That behaviour is being taken out of the coverage check, so these expectations must go. The suite should then pin only what coverage promises: finding the bytes no chunk covers.

Right now `RefusesWhatGatherRefuses` encodes three small indexes with `encode_all` and expects `check_coverage` to report a `breach.kind` of `start_after_end` or `past_end` at a given `position`, with `whole()` false. `DescribesTheFirstGap` builds `coverage_result` values by position, like `{0, {}, 1200, 1260, 60, 1}`. It checks that `describe_gaps` chooses between "byte 6 ... a zero" and "bytes 0-1 ... zeros" and pluralises "range" correctly. Both tests depend on the breach fields, on the exact member order of `coverage_result`, and on `describe_gaps`. Once coverage stops doing validation and wording, they either fail to compile or test a contract that no longer exists. Rewriting them against a reshaped result type would only keep the old duties alive, so I delete them.

I keep `FindsTheBytesThatNoChunkCovers` and the `covered_bytes` helper. The byte-by-byte comparison is the real contract: every uncovered byte is found and nothing is reported twice. Other callers of `check_coverage`'s breach result and of `describe_gaps` still need checking. The refusals for start-after-end and end-past-text probably belong in gather's own tests, so I should confirm those cases, including a last record that is not last in order, are pinned there before dropping them here. The singular/plural wording of the gap message needs the same check wherever that message now gets built.